The CVODE solver mishandles events whose trigger already holds at the starting time. The event is reported as executed at time 0, but the integration still proceeds from the unmodified initial state, so the rows that follow do not reflect the assignment. A second problem affects repeated solves: if a solve is stopped early, the next one inherits its event state. It can then miss an event due at the start, or execute a delayed event twice. Model fitting solves the same model many times, so every solve with the same parameters must produce the same rows.

At the end of initCVode the solver calls executeEvents(startingTime) once. By then CVODE has already been initialised from the initial values, and nothing re-initialises it after an assignment. The printout says e0 ran at time 0, but CVODE keeps integrating x from its old value. There is also no second pass and no discontinuity update between passes, which events that chain at the start would need. onCVodeReturn already has the right pattern: up to MAX_EVENT_PASSES (50) passes of executeEvents, with updateDiscontinuities between them, followed by reInit.

I will move that pass loop into its own helper, executeEventPasses(t), which returns whether anything executed. initCVode will call it at startingTime and call reInit(startingTime) only when an event fired. The alternative is to patch the start with a single executeEvents followed by an unconditional reInit, but that would keep two diverging copies of the event logic. It would also restart CVODE when nothing had changed.

The second bug is stale state carried across solves. Each event's lastTriggerState and the pendingExecutions list survive from one solve to the next. Suppose a run is stopped by the check function after e1 (t >= 2, delay 1) has triggered but before it executes at 3. The next run then still has e0's trigger marked true, so it sees no rising edge at 0, and e1 is still queued, so it fires twice. prepareSolve in the shared base class already zeroes the values, so it should also reset every event's trigger state and clear the pending list. Because that reset lives in the base class, IDA is covered too, although IDA's start-time handling still needs a look and its own test.

I will pin this down with tests on the decay model x' = -x. In the first, e0 sets x to 3 at t = 0. The test checks for the "Executed event e0 at time 0" message, exactly 11 rows, and x = 3e^(-t) at each row. In the second, the first solve throws "stopped" once t exceeds 2.5. It then solves again and expects 3e^(-t) before t = 3 and (3e^(-3) + 1)e^(-(t-3)) afterwards. That expectation shows that e0 fired at the start and e1 added exactly 1, once.